Reading a compressed index page is slower than it should be. Today each entry's key is rebuilt in full and then handed to the compact entry store one entry at a time, which copies bytes twice and grows the store piece by piece. Reading a page should instead fill the compact form in a single step from bytes already laid out as it keeps them. The writer also needs a cheap way to get an entry's body bytes and record ID without building the full key. This matters because page reads are on the hot path.

Today TPage::ReadCompressed keeps one full-key buffer, overlays each entry's stored bytes on the previous key's leading bytes, and pushes every entry into CompactEntries. Before the loop it guesses sizes with Reserve from stored_used. Each entry goes through Store, which appends the body and then the record ID to keys_ with two vector inserts. On a full page that means many small appends plus a per-entry slot push.

Instead I want the reader to build slots and kept bytes in thread-local scratch areas that are sized for the fullest page, with body followed by record ID exactly as Store lays them out. Then it hands everything over through a new Assign(span of slots, span of bytes). Assign reserves some spare room so the first edits after a read don't reallocate right away, replaces slots_ and keys_ in place, clears gaps_, and runs CheckInvariants. With that, the stored_used parameter and the Reserve guess are no longer needed. The header needs <span>, <algorithm> and <cstring>, and <span> can leave the .cpp.

For writing, I'm adding inline CopyBody, which copies the kept bytes and pads with zeros up to `to`, never past the body size, and returns the end pointer. I'm also adding RecordId, which points just past the kept body. Edge cases: p can reach into the record ID under compression 1, so those shared ID bytes have to come from the previous entry's ID. A previous body shorter than the shared prefix needs zero fill. Unique indexes have no ID. Tests should round-trip compressed pages in both modes, unique and not, including entries whose prefix covers ID bytes and trailing-zero bodies, and should check that an edit made right after a read works.